The free helpers that fill and reset the language combo box still use UpperCamelCase names, while the project is moving its free functions to lowerCamelCase. They should follow the same convention, with no change in behaviour, so the selection code reads consistently.

Right now the header declares FillLanguageCombo, which loads a LanguageComboContent into a QComboBox, and ResetLanguageCombo, which sets the pre-CSV state: one "Default Language" item, selected and disabled. The neighbouring helpers (localeDisplayName, languageComboFor, buildCategoryTreeLines and others) are getting lowerCamelCase names, so these two should too. The reset one simply becomes resetLanguageCombo. The fill one cannot become fillLanguageCombo, because CategorySelection already has a member fillLanguageCombo(const char*). Inside that member, and inside any other member function, an unqualified call would find the member first and fail to match the two-argument call. So I pick a different name, fillLanguageBox, and I also fix the doc comment that quotes the name in parentheses.

The definitions and every call site in CategorySelection's constructor, in resetLanguageCombo and in the member fillLanguageCombo have to follow. Other callers or tests probably need a search. Behaviour should not change. A test for this would pin down that reset still leaves a single "Default Language" item, selected and disabled.